The App has no handler for the moment its menu bar is selected, so nothing re-runs the menu items' enabling rules at that point. A menu-bar event on the App should refresh which items are enabled, so an item such as "FichierNouvellePartie" that is wrongly disabled becomes usable again. The App test suite should check this as part of start-up behaviour.

App currently handles the opening and a document being opened, but not a menu-bar selection. Menubar1 already applies its enabling rules whenever a menu opens and before every command, so the App-level handler only needs to forward to menubar_->ApplyEnablingRules(). It should not copy any rules itself, since that would duplicate what the menu bar already owns. I'll document in the header that nothing has to call it, which keeps it from becoming a required step.

The test builds an App, sets Fncts::DrapMenu to true, and takes the "FichierNouvellePartie" action from app.menubar(). It disables that action by hand, calls Event_MenuBarSelected, and checks that the action is enabled again. That pins down that the event really reaches the rules rather than leaving the states alone. I'm assuming DrapMenu is one of the inputs the rules read, probably allowing a new game, though that still needs a look. Because the test changes module-level state, it calls Fncts::ResetModuleValues() at the end so later tests start from zero. I'll also add the new slot to the declarations and extend the file's opening comment.